Several processes can share one token folder, and the object store handles this badly. Changing an object writes back this process's older copy, so a change another process made in between is lost. If another process formats, recreates or swaps the token, this process still writes objects into it, and can even create the folders again. Recovery after a crash deletes any file in the objects folder with ".tmp" in its name, including files the store never wrote. Writes should keep other processes' changes and refuse to touch a token that is no longer theirs (device removed). Cleanup should remove only the store's own leftovers.

Today `update` receives a finished attribute set that the caller built from the in-memory entry, and `persist` writes it out under `FolderLock`. If another process rewrote that object file after we last read it, our write replaces its change. Nothing re-reads the file inside the lock. The same lock also proves nothing about which token the folder holds. `persist` and `addPair` call `makePrivateDirs(m_folder)` before locking. So if the token was deleted or reformatted elsewhere, we recreate its path and drop objects sealed with our token key into what is now a different token, or into an empty folder that would keep the slot from taking a token.

For updates, the fix I prefer is to pass in the change rather than its result. `update` takes a `std::function<void(Attributes&)>`. For a token object it takes the lock, forces a re-read of the entry from disk through a new `reread`, applies the change to a copy and persists it, all before the lock is released. Making callers re-read and retry would only narrow the race window, and the merge logic belongs in the store. The change may refuse by throwing. The copy can hold secret key parts, so it is wiped on that path. If the file disappeared under the lock, `reread` drops the entry and `update` reports `CKR_OBJECT_HANDLE_INVALID`. Session objects (`owner != 0`) need no file, so they are changed in place with no lock. `reload` becomes `reread` without force.

For token identity, I use the instance id in the token state. `belongTo` records the id when the Token is built. `lockOwnToken` takes the folder lock and loads `TokenState`, and if the state is unreadable or the id differs it raises `CKR_DEVICE_REMOVED`. `persist`, `addPair`, `update` and `remove` all go through it. After that check, `makeFolder` only runs `mkdir` on the objects folder, so the token folder itself is never recreated. `update` holds this lock and then calls `persist`, which takes it again. I still need to check that `FolderLock` tolerates this nested acquisition within one process and does not deadlock or release early.

Change detection moves from a bare mtime to a `FileStamp` from `stampOf`. A rewrite within the same mtime granularity could otherwise be missed, and another process now writes these files concurrently, so the risk is real. The stamp probably carries more than mtime. `exists()` replaces the old convention that an mtime of 0 meant the file was missing. The damaged-file memory and `refresh` compare stamps the same way.

Cleanup becomes targeted. `temporaryTarget` recognises only names ending in our ".tmp-" plus the hex suffix and returns the file they stand in for. Recovery unlinks pair files, plus temporaries whose target is an object file, a pair marker or a pair file, and leaves everything else alone. The marker loop no longer needs its `isTemporaryName` guard, because a marker's temporary does not end in the marker suffix. `isObjectFolderFileName` exposes the same classification so that the token can decide whether a folder holds only token files. `parsePairMarkerName` is declared early so that the predicates above it can use it. On the token side, the state is reloaded after recovery and `belongTo` is called, and `removeTemporaryFiles` there now takes a predicate.

Tests should cover these cases:
- Two stores on one folder each change a different attribute of the same object, and both changes survive.
- A refused change leaves the file untouched.
- After another process reformats or deletes the token, `persist`, `addPair`, `update` and `remove` fail with `CKR_DEVICE_REMOVED` and no folder reappears.
- A stray file in the objects folder, such as one named "notes.tmp" or with a foreign suffix, survives recovery, while our own object and marker temporaries and pair files are removed.
- Rewriting a file so that its stamp changes is noticed by `refresh`.